A model whose Reset fails at the host's current settings is refused at load, even when it would play at other settings. Such a model should load but stay silent, with the reason as the last error, and play from the next prepare it fits. The load status should also be readable consistently from any thread.

Today LoadStatus records a loaded model only through modelLoaded, which clears the model and impulse-response errors. There is no way to say "this model is in play but silent, and here is why." A model that cannot be sized for the current rate or block size is therefore either refused or shown with no error. The processor also documents a case where a model whose Reset fails at a prepare stays loaded but silent. At load time the same situation should be handled the same way, so I am adding modelSetAside(file, reason). It records the file and name as modelLoaded does, but sets the reason as the model error. Both entry points share a private recordModel(file, error) so that the lock and compose step stay in one place.

The public accessors modelFile(), irFile(), modelName(), irName() and lastError() return references to the members without taking the lock. They are also documented as safe only on the loading thread. The processor comment now calls getLoadState() the one way to read this state, so I am removing those accessors and noting that snapshot() includes any error the audio thread left. Callers of the removed accessors, probably in the processor and in tests, need checking.

Tests should cover two cases. First, a model loaded at a rate it cannot reset for stays the current model, is saved, and reports the silent-model error. Second, it plays after a prepare it fits.